On a manufacturing order, the component list of a line product can only be edited and written in narrow cases. On a stored order it cannot be touched at all once the header is being edited, and unsaved list edits do not go with the order when it is saved. Also, components kept for a new order are not forgotten when a stored order is opened instead, so they could be written under the wrong document. The wanted outcome is that an order's list can be edited whatever state its header is in. A stored order should write its list under its own number. Any unsaved list edits shown when the order is saved should be written with the order, in the same save.

Today DocumentSession keeps per-product component lists in m_keptComponents only for a new order. writeKeptComponents writes them, for products still on a line, in place of stored rows. openWhere resets the last query state but not m_keptComponents, so kept lists outlive a switch to a stored document. I'll clear them there, which matches the header's promise that a stored one shown forgets them. For edits still pending in the shown list, I don't want to fold them into m_keptComponents. That map is for a new order's lists and persists until save. The pending edits belong to one save only and should be dropped whether that save succeeds or is refused. So I'll add a single optional carried list, set through carryComponents.

writeKeptComponents copies the kept map and lets the carried entry override the same item before it filters by the products on lines. I'll split save() into a thin wrapper around checkAndSave so that every return path resets m_carriedComponents, and no early refusal leaves it behind. The editor probably needs to call the carry just before saving, and to loosen the component button rules for manufacturing kinds. Tests should check three things. A stored order's list is written while header edits are pending. The button enablement follows new order versus the save right. A carried list replaces the stored one on save and does not leak into a later save.